The settings window keeps its stored Left/Top place whenever both values are non-negative, even if that place puts part of the window off the screen. This happens when the screen is now smaller than it was, or when the values were hand-edited. A window that opens partly out of view is hard to reach. The settings window should open at its stored place only when the whole window fits on the primary screen. Otherwise it should open centred there, as the lyrics window already does.

Right now TfrmSettings::placeWindow centres the window on the primary screen only when Top() or Left() is negative. TfrmLyrics::placeWindow goes further. It also centres when Top()+Height() goes past the screen height or Left()+Width() goes past the screen width. So the settings window can open half off a smaller screen. Patching the settings check to match would leave two copies of the same logic. I'd rather move the "wholly on screen, else centre" rule into one shared helper in a WindowPlacement header, called centreUnlessOnScreen, and have both constructors call it right after IniOut1->Load(). That lets both private placeWindow methods go, along with their QScreen includes. The lyrics file still needs QGuiApplication because it uses the clipboard.

The test should cover four stored places: one well inside the screen that must be kept exactly, one near the bottom edge, one near the right edge, and one with Left at -1. The last three must end up centred on the primary screen. Centring uses integer halving, so the check should allow one pixel of slack on the centre. The test should also reset the window between cases so each case reloads its stored settings.